The "Error Writing File!" message is spelled out separately in several places: the save dialog, the all-layers save, block-mode selection saves and block-to-font writes. Keep the wording in one place so every failed save says the same thing. Also add a test that a failed block selection save tells the user.

Right now this file keeps a private kWriteError in its anonymous namespace, and SaveDialog shows it when ExportAnsiAllLayers or WriteLayer fails. SaveAllLayersFile passes the same text to ShowMsgBox as a bare literal. The block-mode code keeps yet another copy, WriteErrorText, and uses it for SaveSelection and for both failure paths in BlockToFontChar. There are three copies of one user-facing message, so a wording change could easily miss one. I will move the string out of the anonymous namespace into a single named FileWriteError, defined here and declared extern in the header next to ClearDocSauce. Every caller then includes that header. The block-mode file needs a new include of wFileCmds.h, and its private copy goes away. I am leaving kOpenError and kUnsupported as they are because they are used only here.

The displayed text stays exactly the same, so existing behaviour does not change. A new test should pin down the block-mode path. It puts a directory where selection.ans would go, makes the save fail, and checks that "Error Writing File!" appears and can be dismissed. It should also check that the directory is still there and that Esc returns to Normal Mode.